Asking velactl for the identity parameter, for example `get 0 1`, does not work. The device never reports that value as arrived, so the read seems to go unanswered even though the device is already identified. It should print the same device id that `status` reports.

Session::ReadValues keeps a set of indexes it has seen. For up to kReadRounds rounds it sets read_request on every index still unanswered. The link never reports param::kIdentity as arrived, so that index probably stays unanswered through every round. Cli::PrintValues then fails with "no answer from the device for parameter…". The identification has already read the identity. So rather than teach the link to report it, I mark kIdentity as seen before the rounds start. Then only the real parameters get requested. I cannot be sure the table's t.Value for the identity holds anything meaningful. So PrintValues should answer from DeviceId() for that index, in both the plain and the JSON output.

For a test, I ask the sim device for indexes 0 and 1 together. That covers the identity mixed with an ordinary parameter. I expect output beginning "0 25089\n1 ", which matches the device_id of 25089 that the JSON status already shows. Index 0 is probably kIdentity.